With the wizard enabled, "New Project" closes the open project before the wizard even appears, so cancelling the wizard still leaves the window empty. On Finish it also always asks for a file name, starting from the last directory. The open project should stay until Finish. The new project should then be saved, named after its title, in the directory the wizard chose, without a question. Only when that name is already taken should the Save As dialog ask.

Today NewProject calls Host().New() before deciding on the wizard. RunWizard then runs CVQPrjWiz on whatever doc is open, applies its settings and, if the doc has no path, calls m_askSavePath with the title. The asker's lambda builds the starting path from Options().lastDir plus title + ".vqp". So Cancel comes too late, and the save always prompts. I want the wizard to run inside Host().New() with a callback that gets the fresh doc and returns false on Cancel. That way the host keeps the old project open unless Finish is pressed. The callback applies the settings and records the chosen settings, the start-download flag and the "don't show again" bit. The settings dialog path still calls New() first, as before.

Saving moves into a separate SaveNewProject step. It builds "<title>.vqp" in the wizard's directory, which the tests put under lastFilesDir. If that file already exists, it passes the path to the asker. The asker therefore takes a proposed path instead of a title, and the QDir use in the lambda goes away. Tests should check that a free name saves silently and that a taken name prompts with that exact path proposed.